Writing a page to a file that does not exist yet first makes it empty, then writes into it. If the write then fails, for example from an I/O error, the empty file stays behind. The call reports failure, but the name now holds a file it did not hold before. What we want is for a failed write to leave the name as it found it: missing if it was missing. A file that another program put there or wrote into in the meantime must stay untouched.

Today `WriteWholeFile` calls `CreateIfMissing(Path)`, which on POSIX does an exclusive `openat` in the page's folder and returns Done whether it made the file or found one there. Nothing records which case happened, so when `Read` or `WritePage` fails afterwards there is no way to tell whether the empty file is ours to remove. I want `CreateIfMissing` to report which file it made, as a `FileId` taken from `fstat` on the fd it just opened, and left unknown when the name already existed. I also want a `RemoveMade(path, made)` on the file system that undoes the create.

The removal needs care. Between our create and the failure, another program may have replaced the name, made it a link, or written into our file. So I do not unlink by name alone. I `fstatat` with `AT_SYMLINK_NOFOLLOW` through the cached folder fd. I unlink only when the entry is a regular file, has size 0, and its dev/inode equals what we made. Anything else is left alone. There is still a small window between the check and the unlink. The Windows side can do better by opening the file with `FILE_FLAG_OPEN_REPARSE_POINT` and deleting through that handle. I'll also move the repeated dev/ino packing into a small `IdOf` helper and use it in the page-open path too.

Every other implementation needs the new signature; the fake just does nothing. In `WriteWholeFile`, the page must be released before the removal so its handle is closed. The header comment should promise that a missing file stays missing. Tests should force `pwrite` to fail after the create and check that no file is left. They should also check that when another program made the file meanwhile, its text "theirs" and mode 0600 survive.